The wide-to-UTF-8 conversion is written out three times: once in the general WideToUtf8 helper, once in the signal-safe debug output path, and once where the crash-dump file path is narrowed. The copies already drift in layout and in how they order the surrogate and out-of-range checks, and any fix to one has to be repeated by hand in the others. The signal-handler callers cannot use the existing helper because it allocates. I want a single encoding routine that all three places share, usable from signal handlers, with today's output kept exactly as it is.

Right now WideToUtf8 walks the wide string and encodes each unit inline. It emits one to four bytes by range, and it writes '?' for surrogates (0xD800 to 0xDFFF) and for anything above 0x10FFFF. DebugOutputWSignalSafe and CreateDumpFile each carry their own copy of the same logic. They clamp bad units to '?' up front and then branch by range into a fixed char buffer. The two signal-path copies exist because WideToUtf8 builds a std::string, and a signal handler cannot allocate. That restriction is the whole reason for the duplication.

The fix is a per-unit encoder in the platform text module. It takes one wchar_t and a caller-supplied pointer with room for four bytes, writes the bytes, and returns the count. It does no allocation and uses no locale. I'm following the signal-path shape: the unit is first turned into '?' if it is out of range or a surrogate, then encoded. WideToUtf8 then appends from a small local array on each iteration. I considered a variant that writes into a whole buffer with a length limit. I rejected it because the two signal callers bound their buffers differently. DebugOutputWSignalSafe stops once n + 4 reaches its buffer size. CreateDumpFile returns kInvalidDumpFile when n + 5 reaches its size, which leaves room for the terminating NUL. Keeping those checks in the callers and sharing only the per-unit step preserves both behaviours as they are.

The header needs a declaration with <cstddef> for std::size_t, plus a comment stating the four-byte requirement and the async-signal-safe promise. Both signal-path files need to include the text header. A wchar_t that is signed and negative becomes a large value after the cast to uint32, so it still falls into the '?' case. The new function is defined after WideToUtf8 in the source file, but that works because the header declares it.

Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF, 0x110000, 0xD800 and 0xDFFF. For each, the test should check both the returned length and the exact bytes. It should also confirm that WideToUtf8 produces the same strings it did before, including '?' for lone surrogates.